The window test suite contains a wall-clock check that fails if writing a 512 KB word into the answer field and exposing the window takes longer than 3 seconds. That makes the functional tests depend on machine speed. The cost of a very long line, such as a huge Hall of Fame, should still be measured, but outside the pass/fail tests.

In FensterTest, langeZeileFriertNichtEin starts a QElapsedTimer, calls schreibeAntwortfeld with 1 << 19 'N' characters, waits for the window to be exposed, and asserts that fewer than 3000 ms have passed. That is a timing assertion inside a correctness suite. On a slow or busy build machine, or under a sanitizer, it can fail even though nothing is wrong. Also, qWaitForWindowExposed does not force a paint, so the number does not clearly measure the time until the line is on screen.

I move this case to the benchmark class TastenBench as langeZeileImAntwortfeld. It builds its own Hauptfenster with a QtDateiablage in a QTemporaryDir and waits for exposure before starting the clock. It then writes the same line and calls repaint(), so the time covers the work up to the painted image, and it prints the time in milliseconds instead of asserting a limit. FensterTest then no longer uses QElapsedTimer, so its include goes. The benchmark file probably needs to include QElapsedTimer, QTemporaryDir and cstdio if it does not already.